The tools window tests "activate" envelope tree rows by selecting the row and sending a synthetic activation event, so they never exercise a real double click. We want them to double-click the row through the display. We also want them to wait until every handler of that activation has returned, and to fail when it never happens. That way the tests cover what a user actually does.

Today the activate helper in ToolsWindowTest calls select and then the shared activateAsDoubleClick. That shared helper selects the item and processes a hand-built wxEVT_DATAVIEW_ITEM_ACTIVATED on the control. Nothing goes through GTK, so a row that is off screen or a broken double-click path still passes. It also returns nothing, so a test cannot tell whether the activation happened. I am replacing it with activateByDoubleClick. That one uses doubleClickRow and then waits until the window's own activation handler has returned. It returns false if the double click fails or the wait times out. The helper asserts the item is valid and expects the bool to be true. The separate select call goes away, because the real click does the selecting.

A real double click needs the row laid out in view. The fixture's default frame may be too small for the rows the tests double-click, so I size the frame to 1000 by 760 after showing it. The certificate chooser test has to move to the new name as well, wrapped in EXPECT_TRUE inside wxTEST_DIALOG. The tests should pin down that each activation is really delivered and handled.